Fitting a large progressive JPEG, for a thumbnail or the fit-to-view picture, makes libjpeg buffer the coefficients of the whole file. Files over the decoding bound are refused as too large even when only a 1/8-scale picture is wanted. Those pictures should still be shown, with pixels identical to libjpeg's full decode.

Today readJpeg sends a fitted request to fittedJpeg only when bufferedBytes is within maxDecodingBytes, and decodeFitted always runs libjpeg over all of the file. At 1/8 scale, though, libjpeg uses the 1×1 inverse DCT, or the 2×2 one for half-sampled chroma such as 4:2:0. Those read only the DC coefficient and a few AC ones. So a rebuilt file that keeps only the coefficients those transforms read should decode to the same pixels.

I split the method into decodeFittedWhole and decodeFittedFromDc. The second one builds that file with dcOnlyJpeg, runs a second JpegDecompressor over a QBuffer, and copies jpeg_color_space across. The rebuilt file has no JFIF or Adobe marker, so libjpeg might otherwise pick different colours. This path applies only to progressive, Huffman-coded, 8-bit YCbCr, RGB or grey files whose fitted size is at or below the 1/8 size. I exclude any component sampled at a quarter of both the width and the height, because it gets a 4×4 IDCT that reads more of each block than the rebuilt file keeps.

It must leave libjpeg untouched, so fittedJpeg can fall back to the size check and then to decodeFittedWhole. The fuzzer should compare both decodes at exactly 1/8 scale, pixel for pixel.